Looking up a score part by key hands back a pointer into the score, so calls like drill->score().part(key) in the tests point into a temporary that is already gone. Reading a part's value should never dangle, even straight off a freshly returned score.

DrillScore keeps its parts in an inline store, and part() returns a const ScorePart* into it. drill->score() probably returns by value, so the pointer from drill->score().part(key) dangles as soon as the full expression ends. The same goes for parts() taken off a temporary. Callers almost always want only the number, so I'm replacing part() with value(), which returns std::optional<float> and has nothing to outlive. I'm also deleting the rvalue overload of parts() so the span can't be taken from a temporary. Ref-qualifying part() would have worked too, but it keeps the pointer shape for no gain.

In this test, the part() helper becomes value().value_or(NAN) with EXPECT_TRUE on the optional. The mainPart check becomes ASSERT_TRUE on the value. In other tests, the pointer checks against nullptr turn into EXPECT_TRUE, EXPECT_FALSE or direct optional comparisons. The history test copies the score into a local before calling parts(). The references to start().world become copies as well, since drill() probably returns a temporary too.